The desktop program forgets everything between runs. The scale, root, voice type, speed and grid go back to their defaults, the window always opens centred, and every file dialog starts somewhere arbitrary. There is no list of recent files, no way to open a file from the command line or by dropping it on the window, and nothing warns before unsaved recording lines are lost on quit, Open or record. The window title does not show the open file or that it has changes, and Undo is not greyed out when there is nothing to undo. Saves report only success or failure, never why. All of this should work the way a desktop document program does.

Today Program takes only the Dialogs and the audio factory. run() takes no arguments, and start() always creates the MainWindow and centres it on screen once it is shown. Nothing is read or written between runs. The view interface it implements has storeFile returning a bare bool, so the program cannot tell a failed store from a cancelled one, and it cannot pass on why a store failed. The view interface now also needs askSaveChanges, showDocument and setUndoAvailable, and ChosenRecording carries a problem sentence and a name. Program has to implement all of these, so its header must declare them.

For persistence I pass a QSettings pointer into the constructor instead of building one inside. A default of nullptr means "remember nothing", which keeps tests and any other caller working unchanged and free of side effects on a real settings store. The constructor reads the last folder and the recent-file list and cuts the list to kMaxRecentFiles. start() restores the geometry and centres the window only when that restore fails or there are no settings, so a first run still comes up centred. The controls are the tricky part. I restore them as events dispatched through the logic, as if the person had chosen them, so that logic and window agree. I don't poke RenderSettings directly. Scale is stored by name and mapped to its control id, so a stray value in the settings file can be ignored. storeSettings writes everything back, and it needs renderSettings() exposed read-only on Program to read the current controls.

Opening a file now has several entry points: the command-line startFile, a drop on the window, and Open Recent. openPath funnels them into the same path as the Open dialog. It should go through the logic so the "Save changes?" question comes first. m_pendingOpen holds the path so that chooseOpenFile can answer with it without showing a dialog. readChosen does the actual read and fills in problem and name. run() takes an optional startFile and opens it once the window shows, not before the event loop. Paths from Qt are converted with QFile::encodeName so non-ASCII names survive the trip to std::string.

Edge cases to think through. A recent file may have vanished since last run, and that should produce the problem message, not a crash. Opening a file already in the list should move it to the front, not duplicate it. m_lastFolder may be empty or point at a deleted folder, so dialogStartFolder falls back to the documents location. A cancelled askSaveChanges must leave the current recording untouched.

Tests should pin down three things. First, with no settings object nothing is persisted and the window centres. Second, with a QSettings pointed at a temporary file, the controls round-trip through a second Program, and the recent list stays capped and in most-recent-first order. Third, openPath with unsaved lines asks first and honours Cancel. The fake view in the tests also needs the new StoreResult signature and the new view methods.